The "better placement" sound effect plays on top of the word-formed or level-done sounds when they happen in the same game frame. This makes a cluttered double cue. The placement chime should be held until the frame ends. It should be dropped if a word or a level completion is heard in that frame, whether that sound comes before or after it. It should still play alongside other effects, such as the cube roll.

Right now PlaySound starts every sample at once: it checks that the mixer is ready, that sound is enabled and that the index is valid, then calls Play on the sample. So kEffectBetterPlacement fires in the same instant as kEffectWordFormed or kEffectLevelDone, and nothing can tell it to yield. A word can even be reported after the placement within one frame. That means deciding at call time is not enough: the decision has to wait until the frame is done. UpdateMusic already runs once per frame, so it is the natural place to settle it. Better placement will be held as pending, a word or level sound will clear the pending sound and mark the frame, and UpdateMusic will play whatever is still pending (if sound is still enabled) and then reset both fields. This means the audio state needs a pending-sound field and a word-in-frame field, and they probably need initialising to -1 and 0.

The test should run in a dummy-device session and cover four frames: placement alone is heard; placement followed by a word is silent; a level done followed by placement is silent; a cube roll with placement is heard. In every case the placement's Voice() stays -1 until UpdateMusic runs, and the other effects in the frame still get a voice.